The noise benchmark only measures isocull in classify mode. For point types 1 and 6 it compares -cores 1 against all cores for PKZ to PKZ, PKZ to LAS and LAS to PKZ. Remove mode (-remove_noise) never gets timed, and it may scale differently because it drops points instead of only marking them. The benchmark should also report a PKZ to PKZ run with -remove_noise for each of those point types, set out next to the other rows so it is easy to compare. The printed table should still line up with the longer row labels, and its heading should say which mode each row uses.

Today `Bench::measure` builds each run's arguments from the same parts. It takes `-i` plus the inputs, then `-odir`, the output format and `-quiet`. After that it adds either `-cores 1` or the `parallel` vector, depending on whether the run is sequential or parallel. Nothing else can be passed in, so every run uses the tool's default classify mode. The summary heading says "classify mode" outright. To time remove mode I need some way to pass one extra option to both the sequential and the parallel runs of a row.

I could fold `-remove_noise` into the `parallel` vector. That would put it only on the parallel run, and the speedup would then compare two different modes, which makes it meaningless. Hard-coding a mode flag would also be too narrow. Instead I'll add a parameter `both` to `measure` that defaults to an empty vector. Its contents go in after `-quiet`, before the cores choice, so both runs in the row get them. Because it has a default, all the existing calls keep working unchanged. The doc comment will say these arguments go to both runs and are meant for a marking mode.

In `main`, the loop over point types already adds PKZ->PKZ, PKZ->LAS and LAS->PKZ rows for types 1 and 6. There I'll add one more row per type, labelled with the type prefix and "PKZ->PKZ remove". It uses the same `.pkz` input, the same point count and `-opkz`, and takes `{"-remove_noise"}` as `both`. The point count stays the input count, so Mp/s measures input throughput. That is the right basis for comparing it with the classify rows, even though fewer points get written. The row still runs against its own output folder like the others.

The label for that new row is longer than the 18 characters the table now gives the label column. With the type prefix it would push the other columns out of line. So I'll widen the label column to 22 in both the header printf and the row printf. The two must stay matched, or the columns will drift apart. I'll also change the heading to "classify mode unless the row says remove", since "classify mode" alone would no longer be true. The file's opening comment lists what gets measured, so it should mention classify and remove for the type 1 and type 6 PKZ to PKZ runs.

To check this, I should look at the argument list for a remove row and make sure `-remove_noise` appears in both the `-cores 1` run and the default run. I also need to confirm the tool accepts the flag next to `-opkz` and `-odir` and that the run comes back with `ok` set. The existing rows should produce the same arguments as before. Finally, the printed table should stay aligned for every label, including the longest remove label.